When a program arrives over the serial link, its 8-bit text can contain NUL bytes. Today the editor shows that text poorly, and there is no way to write a received program to disk exactly as it stands. We want two things. A received program should be shown with its NUL bytes turned into spaces and with a correct line count. It should also be savable byte for byte, and an empty program should save nothing. Separately, after a normal save, the displayed text should match what was written. A character that the code page cannot represent ends up as '?' in the file, and it should show as '?' on screen too.

Right now writeNarrow stores the narrow bytes in the buffer after a successful write, but it leaves the display text as the editor's UTF-16. So any character the code page lacks stays on screen even though the file holds '?'. The fix is to also call storeDisplay with ansiToUtf16 of the narrow text at the point where it already calls storeNarrow. That keeps one source of truth, and the saveNcFile comment should say so. The test for the existing save case should then check that the display reads u"N10 (\u00E4?)\r\n" and that the line count is 1.

For received programs, the narrow buffer is filled directly, and storeNcText does not fit: it starts from UTF-16 and rebuilds the narrow text. I need a path that goes the other way. showReceivedText builds the display text from the first `length` bytes, capped at kNcMaxTextLength, and clears the colouring. saveReceivedText writes through AtomicFileWriter like the normal save does, but it stops at the first NUL. Reusing writeNarrow would re-encode from UTF-16, which is wrong here. Stopping at a NUL means a caller who forgets replaceNulBytes gets a truncated file, not embedded NULs. If the text is empty, including when it starts with a NUL, the function returns NothingToSave and writes nothing.

The new test should feed "N1\0G0\r\n" with length 7. A save before replacement should write only "N1". replaceNulBytes should report one byte replaced. After showing, the display should read "N1 G0\r\n" with one line, and a second save should write the full text. After clearNcText, saving should report NothingToSave and leave the earlier file untouched.